The `vornelle-cli --version` output is only loosely checked today: any text that begins with "vornelle-cli " passes. I want the CLI to print exactly its name, the project's real version string and a newline. The test should enforce that exact output, so a wrong, stale or garbled version fails.

Right now the Cli HelpVersionAndUsageErrors test runs `--version` and checks two things: the exit code is 0, and the output starts with "vornelle-cli " (an rfind at position 0). Anything after that prefix is accepted, including an empty version, a placeholder, or extra lines. That matters because the version is the one piece of output users copy into bug reports. The CLI should print the same version the rest of the code base uses, and the test should pin it down exactly.

I plan to compare the whole output against "vornelle-cli " plus vornelle::kVersion plus a newline. That requires including base/version.h. I'm probably also adding or adjusting that header and making the CLI's version handler use the constant instead of a literal. A full equality check also fixes the trailing newline and rules out any extra text. I still need to make sure the handler writes exactly one line to stdout.